There is no way to look back at which offers have already been copied. The list's popup menu should gain a "复制记录" entry that opens a window listing past copies, newest first. The window should be searchable by ID, title or shop and exportable to CSV. When no history is available, the entry should stay disabled.

ListCommands holds the item list, the cache folder and the copy settings, and builds the "列表菜单" popup. It knows nothing about the copy history. Program now creates a history::CopyHistory in the data folder, so the commands need a reference to it. I give ListCommands a non-owning pointer, history_, which defaults to nullptr, and a setHistory setter. This keeps the constructor unchanged for existing callers and for tests, which don't pass a history. A forward declaration of history::CopyHistory in the header is enough, because only a pointer is stored.

openHistory does nothing when history_ is null. Otherwise it opens a HistoryWindow parented to the page, and the window deletes itself on close. In the menu, "复制记录" goes right after the separator, before "检查数据包", and it is enabled only when a history is set.

The tests should check:
- the menu order, and that the entry is disabled with no history
- that the entry becomes enabled once a history is set
- that rows come newest-copied first, with blank price and stock when unknown
- that the search filters by source and by title
- that the CSV export writes GBK, quotes fields that contain commas, and includes only the rows currently shown